Saving over an existing file currently replaces it whenever the folder is writable, even if the file itself belongs to someone else and we could not write to it in place. Such a file should be refused with a creation error and left untouched.

Today WriteFileAtomic stats the target and refuses only when the target is a directory or when the owner-write bit (S_IWUSR) is clear. Beyond that it writes a hidden temporary beside the target and renames it over. Rename only needs permission on the folder, so a file owned by another user with mode 0644, sitting in a 0777 folder, passes the owner-bit check and gets swapped out. The S_IWUSR test looks at the owner's bit no matter who we are, so it can't tell whether we ourselves may write the file.

I'll ask the kernel directly with faccessat and W_OK. AT_EACCESS makes it use the effective ids. If that fails, I throw EFCreateError with errno, matching the existing messages. I keep the older checks in front so the directory and read-only cases still report as before. For the test, I run as root, fork a child that drops to uid and gid 65534, and try the write there. The test must confirm that EFCreateError is thrown and the content stays "theirs". It skips when not root or when switching user fails.